The notice "Ställ in admin.rättigheter först." and the save/load handling for user-chosen files are written out separately in several places: the list-offsets window, the points file code and the start-list files. The text and behaviour should come from one shared place so they cannot drift apart.

Today the list-offsets window's Spara button calls settings::writeListOffsets and, when that fails, shows the rights notice from its own string literal. The same sentence lives as startlist::kMsgAdminRights and again in SavePointsFile. The extension logic (PointsFilePath versus startlist::withExtension), the overwrite question and the "Filen … finns ej." text are also each written twice. I am moving all of these into a small userfiles module in the model layer: kMsgAdminRights, withExtension, missingFileText and writeAskingOverwrite. I am not leaving them in startlist, because the points code and the shell window should not depend on start-list internals.

The startlist header keeps using-declarations, so existing startlist::withExtension and startlist::kMsgAdminRights callers still compile. The offsets window only needs the new include and the shared constant. Its message text stays the same. A test should check that withExtension replaces an extension only after the last slash or backslash, and appends it otherwise. It should also check that a declined overwrite writes nothing.